Our receive-path benchmark only times the bookkeeping for a received frame: the record, its provisional and final `in` counts, and its release. Nothing measures what a whole frame costs on its way through classification to the hand-off to the protocol. So we cannot tell how many frames per second the full path handles, or how many heap allocations each frame causes. Please add a measurement of a complete receive of a VLAN-tagged CCM, reported in frames per second and allocations per frame. It should fail loudly if the frame is not actually handed over.

The file has one benchmark, `BM_ReceivedFrameRecord`. It exercises the `PktHelper` bookkeeping on its own and reports allocations per frame through the replaced global operator new, which bumps `allocations`. That covers a slice of the path, not the path. Per-frame allocations can also come from classification, from the interface state machine and from whatever queues the frame for its protocol. The queue container work elsewhere, with `SmallVector` as `LinkQueue` storage, is probably aimed at exactly that. I want a number that would move if those costs change.

So I build the real pieces rather than stubbing them. There is a `CfmAgent::Config` with MD level 5 and a default MIP. There is a bridging config that makes "Ethernet1" a trunk with port VLAN 1. Then come an `EthDevPamCollection`, a `PktHelper` backed by a counter helper, a `ProtocolPktCollection` for the hand-off slots, and `pamSmFactory` and `pamIntfSmFactory` to get an interface state machine. Driving `processPkt` on that is the whole classification, which is what I want to time. A mocked pipeline would be cheaper to set up, but it would hide the allocations I am trying to count.

The frame is hand-built. It goes to the level-5 CCM group address, carries an 802.1Q tag for VLAN 100 and ethertype 0x8902, and has a CFM header with level 5, the CCM opcode and a TLV offset of 0x46, followed by 71 zero bytes. Since VLAN 100 is not the port VLAN, it exercises the tagged path. Before timing, I push it through once and check that the continuity-check slot's `readableCount()` is 1. If it is not, I call `SkipWithError`, because a frame dropped early would make the numbers look great and mean nothing.

Inside the timed loop I reprocess the same `pkt`. Nothing drains the slot, so I still need to check that repeated hand-offs into it behave sensibly and that queue growth doesn't dominate the allocation count. That is probably where small inline storage matters. Allocations are sampled before the loop and reported as `allocs/frame` averaged over iterations, alongside items processed. At the end `pamSm->prepareToDie()` tears the state machine down cleanly. The file's header comment needs updating to describe both benchmarks, and `CfmAgent/PamSm.h` has to be included.